Restoring a database from a package and pulling one from the remote both inflate a dump, rewrite its addresses, back up the local database and swap the new one in. Each does this with its own copy of the steps, and the copies have drifted. The pull still rewrites with the single-threaded dump rewrite, while the package import rewrites on every core. I want both imports to go through one shared path so a fix or improvement reaches both. Each caller must keep its own error messages, progress lines and temp-file naming, and a package import must still adapt the table prefix.

Today `ImportDatabaseStep::run` inflates the archive itself through a private `inflate` that opens both files, calls `gunzipStream` with a limit from `roomForUnpacking`, and turns the gzip failures into `ImportError::databaseImportFailed`. It then checks free space for the rewritten copy and runs a private `rewrite`. That feeds the dump in 256 KiB pieces to a `ParallelDumpRewriteStream`, optionally chained into a `TablePrefixRewriter`, and logs the too-deep count. Finally it sets the importing phase, builds a `DatabaseSwap`, removes leftovers, takes a `LocalDatabaseBackup` and imports. `DatabaseSync::pull` repeats the same outline with its own inflate, its own room check, `SearchReplace::replaceURLInDumpFile`, and its own swap and backup. The two copies are the problem.

I will give both callers one pipeline object built from the docker CLI, the progress sink, a small description (temp-file prefix, import log line, and an error-rewording hook) and the seams (uuid source, free space, swap checkpoint, stop). The tempting alternative is to make `ImportDatabaseStep` wrap every pipeline call in its own try/catch. But the two callers want different translations. The package import turns gzip, disk-space, statement-too-long and unreadable-quoting failures into `databaseImportFailed`. The pull only cares about the inflate step, where a limit overrun becomes a `DiskSpaceError` and a bad gzip becomes `invalidDump()`. So the hook receives the step and the folder and is called inside the pipeline's handler, and it rethrows with a bare `throw;` to match on the current exception. Anything it does not catch, such as the import's `DockerError`, leaves unchanged.

The package import's only extra is the table prefix. I will express it as an optional stage the pipeline chains after the address rewrite. The stage takes the downstream sink and returns a write and a finish. The `TablePrefixRewriter` goes in a `shared_ptr` because both lambdas in the returned stage must hold it. The order stays as before: addresses are rewritten in one scan of both changes (source URL, plus home URL when present, both to the local URL), and the prefix comes after. The pull passes a plain rewrite with one change, plus a callback run after the rewrite that drops the inflated and downloaded files, so a small disk still holds at most two at a time.

Edge cases I need to keep. A gzip limit of zero means the disk is already too full, not that the dump is too large, and the two messages must stay distinct. The space check before the rewrite, and a disk filling during it, must both still become a `DiskSpaceError`, which the package import rewords with its text. A backup that cannot fit was also reworded before, and the hook catches `DiskSpaceError` at any step, so that holds. `logPlan` still runs after inflating, because it needs the size.

Elsewhere, the pipeline has to own what I take out of here: the too-deep log line, the importing phase, and removing leftovers before the backup. `ParallelDumpRewriteStream` probably needs a reusable file sink and a way to write on its own thread. `DockerCLI::requireConfinable` can accept a scan made while the file was written, so the import need not reread the file; it reads the file again when the size or database differs. The exception types for long statements and unreadable quoting probably live with `SqlDumpLineRewriter`, which needs that include. The now-unused includes for fds, temp files and `DatabaseSwap` can go.

Tests should pin each reworded message: the too-full disk text naming the folder, the larger-than-limit text, "Could not decompress database file", and the statement and quoting errors passed through. They should check that a `DockerError` from the import arrives unchanged. They should check that both address changes and the prefix are applied in order, and that the log line "Importing into local MySQL..." and the "qvrn-import-sql-" temp prefix still appear.